Warnings found while reading ZIPKOPIA.INI go to whichever run log is the process-wide current one, or nowhere when none is set. That hidden global makes the reader hard to test and ties it to ambient state. The run's log should be handed to the settings reader explicitly, so every caller, tests included, states which run it belongs to.

Right now read_settings_file calls log_warning for an unreadable file and for each parse warning. log_warning forwards to a file-static current_log that RunLog::Active sets for its lifetime, and drops the text when no log is current. I am removing that global along with log_note, log_problem and log_warning. In their place I pass a const RunContext& whose note, problem and warning forward to its log pointer and do nothing when it is null. So "outside a run" becomes a context with no log instead of a missing global, and the behaviour stays the same: no file means defaults with nothing logged, and each warning still goes through cp852 before it is logged.

The header gains a forward declaration of RunContext and the new parameter. Its doc comment can stay as it is. Every caller of read_settings_file has to pass the run, and remove_left_behind, remove_leftovers, ping and write_text_file change the same way. Callers I can't see still need a look. The tests drop RunLog::Active and build a RunContext around their log. They should confirm that a missing file logs nothing and that line-numbered warnings reach the log they were given.